A dialog with an on-screen keyboard (a picture of keys plus edit boxes) has no way to tell the handheld's shell to keep its own input panel down, or to hide that panel if it is showing. The system panel can then cover our keys or fight them for input. The wanted result is that such a dialog can keep the panel away on the handheld. On the desktop, where there is no panel, nothing should change. Tests should be able to see that the request was made.

The platform header's shell section has ShellFullScreen with its SHFS_* flags, including SHFS_HIDESIPBUTTON, and FindTaskbarWindow. That lets a window hide the input-panel button, but not push the panel itself down or state a preference about it. I add two small wrappers that keep the shell's own names: ShellSipPreference(window, preference) with SIP_FORCEDOWN, and ShowInputPanel(flags) with SIPF_OFF. Keeping those names makes the handheld build a thin pass-through. A larger abstraction would be more than this one caller needs. I also add SHFS_SHOWSIPBUTTON, 0x0004, so the input-panel button has a show/hide pair like the taskbar's.

On the desktop both functions are empty bodies, and the header comment says they do nothing there. The headless backend records each call as a ShellCall. That needs two new ShellCallKind values, kSipPreference and kShowInputPanel, both documented in the headless header. ShowInputPanel records a null window. A test should open the keypad dialog headless and check the recorded kind, window and flag values, including that SIPF_OFF is recorded as 0.